Many classes that own a handle, device or connection each spell out their own deleted copy constructor and copy assignment, with the class name written twice on each line. This boilerplate is noisy and easy to get wrong. Every such class should state once that it cannot be copied, in one shared and uniform way.

CTexturedTabCtrl stores the tab window it attaches to and calls Detach in its destructor. A copy would detach twice, so it deletes both copy operations by hand. Other resource holders repeat the same pair, among them OpenKey, CWaveBuffer, CBackgroundRef, CDialogWindow, X11Display and DisplayOutput. I want one mixin in platform/NonCopyable.h and private inheritance from it everywhere. Each class's intent then reads from its declaration line, and the two-line pattern cannot drift or pick up a wrong name. I prefer this to a macro because it needs no preprocessor trick and also works on a struct like SharedEngineState. Private inheritance keeps the base out of the public interface. Classes with a public base, such as DisplayOutput and X11PixelScreen, add it as a second base.

Nothing else in the class changes. CTexturedTabCtrl keeps its defaulted constructor and its destructor. Because the mixin's copy operations are deleted, the implicit ones in each class are deleted too, and because the mixin has no move operations, a move of any of these classes falls back to the deleted copy. Before this, declaring the copies suppressed implicit moves, so the classes stay non-movable as they were. The mixin should declare its constructor and destructor protected so it cannot be used standalone. A compile-time test could check std::is_copy_constructible_v and std::is_copy_assignable_v are false for these classes.